When the program is started with -o for the older controller boards, the ports must talk at 9600 baud. That must still hold after the installation dialog is saved and the ports are opened again. Toggling encoder direction there must turn rotation round and be stored.

Today the installation tests always build TMain with the older-boards option set to false. The recording port factory hands out ports without noting the baud rate it was given. So nothing checks which speed a port is opened at, and the -o start path is not exercised at all. I add an oldBoards member to the fixture, defaulting to false so the other tests are unchanged, and pass it to TMain. PortTraffic remembers the last speed made per COM, and speed() returns 0 when no port was made.

clearWritten also forgets the speeds. Then, after saving, speed(1) reads 9600 only if COM 1 was really reopened at 9600. A missing reopen gives 0, and a reopen at another rate gives that rate; both fail. Whether the production reopen path honours -o still needs a look. In the same dialog round I click SpeedButton1 and expect machineSettings().rotdirection to be true. I also expect the stored "rotdirection" text to be "rigth", the spelling the settings store uses.